Two imaging test files each carry their own identical helper that prints an optional clock time as seconds and nine-digit nanoseconds, or "none". When the format changes, the copies can drift apart, and a third test would need yet another copy. This helper should live once, in the shared imaging test support header. The pixel-comparison macro in that header should also be simpler, and its failures should still name the first differing pixel.

Right now the load-JPG test defines the time-printing helper in an anonymous namespace, and the metadata test defines it at file scope. Both copies are the same. The shared support header already holds the other common helpers (firstDifference, testPicture, referenceDecode), so this one belongs there too. It has to be inline because several test translation units include the header. The header also has to include imaging/PhotoMetadata.h to get imaging::ClockTime. With that include in the header, the metadata test can drop its own. The explicit QByteArray and QString includes probably become redundant, since QImage and PhotoMetadata.h most likely bring them in, but I should confirm the build. Putting a function named text in a shared header could clash with a local of the same name in other tests, so that still needs a look.

COMPARE_PIXELS is currently a do/while block around QVERIFY2. If I compare firstDifference against an empty QString with QCOMPARE instead, the failure report prints the "row … pixel …" text as the actual value. QCOMPARE returns from the test function just as QVERIFY2 does, so callers behave the same and the wrapper block is not needed.

In referenceDecode I shorten the local name so the tjDecompress2 call fits on one line. Its behaviour does not change.

For testing, the existing metadata and load tests should pass unchanged using the shared helper. The printed form is fixed: seconds, a dot, nanoseconds padded to nine digits, and "none" for an empty value.